The echo feedback amp computes an arctangent for every sample inside its gain loop, which makes it one of the costlier steps in the feedback path. The block should do this work faster while keeping its output unchanged, including the gain glide.

Today `PRTSubpatcher_32::processBlock` renders the smoothed gain once per block. It then loops over the samples, calls `std::atan` on each left and right input, and multiplies the result by `g[i]` into the outputs. The scalar `std::atan` call in the middle of the loop stops the loop from becoming a plain vectorisable multiply. I plan to run the project's block arctangent from `patch/core/Arctangent.h` over each input channel into scratch storage. The loop that follows then only multiplies by the gain. I could write the arctangent straight into `outputs` and scale in place, but I'd rather not depend on how the output buffers relate to the inputs. So the header gets two `SignalBuffer` members, `atanL` and `atanR`, owned by the subpatcher, plus the `SignalBuffer.h` include.

The number box still has to receive `g`, and the gain should still be read once per block, so a new EchoFdbck value keeps gliding from the block's first sample. Whether `dsp::arctangent` returns exactly what `std::atan` returns still needs a look. A test should compare a block's output against `std::atan(x) * g` sample by sample. It should cover zero, negative values, large magnitudes, and a gain change arriving mid-stream.